On the galaxy screen, the officer panel's Reassign and Replace actions don't carry through to a working post change. From an officer's panel, Reassign should open the commanding panel in the officer panel's place, and picking the starbase row there should make that officer the base commander. The former commander should take the officer's ship, so the two change places. Replace should open the assign dialog, and picking another ship's pilot should swap the two pilots. Either way, the panel or dialog should close once a pick is made. This is the player's main path for moving officers, so it needs to work end to end.

The lower-level pieces already work and are tested. starmap_assign_officer moves an officer into a post, and the existing test shows that a hull without a pilot's seat takes nobody. What nothing covers yet is the road a player actually uses. The officer panel is opened with galaxy_object_panel_open(GALAXY_PANEL_OFFICER) and filled by starmap_officer_panel_fill. The 'a' key (Reassign) and the 'e' key (Replace) then have to open the right follow-up panel and route a click into the same assignment logic. I still need to check how those keys are handled in the officer panel today and wire in whatever is missing.

For Reassign, the commanding panel (GALAXY_PANEL_COMMANDER) should replace the officer panel, not stack on top of it. The old panel gets flagged CTRL_REMOVED, and the new one grows into the same slot. A click on COMMANDING_ID_STARBASE_ROW inside COMMANDING_ID_LIST should make the officer the base's commander. The former commander should land in the officer's old ship, with ship_id following the pilot. Swapping is better than leaving the ship unmanned, because a ship that loses its pilot to the base shouldn't be orphaned when the old commander is free. After the pick, the commanding panel should close.

For Replace, the officer panel should open the assign dialog (GALAXY_PANEL_ASSIGN_SHIP). The test needs to reach its state, so officer_assign_state should expose AssignOfficerState along with its officers list and parallel rows list. Clicking the row for the other ship's pilot swaps the two pilots and removes the dialog. There are two edge cases to watch. Row order is not guaranteed, so the test looks the officer up by identity rather than assuming an index. Panels animate open, and clicks during the grow may miss, so the test runs frames(12) before clicking.

The tests should drive input the way a player does: open and fill the panel, flush new controls, run a frame, press the key, wait for the animation, then click. They should assert on the resulting posts, meaning base->commander, each ship's pilot and ship_id, and on the removal flags of both the outgoing and the incoming panels.